The engine's headers live under `zqengine/` and the editor widgets under their own directory, but their code sits in the short namespaces `zq` and `zqed`. Those names don't say which library a symbol belongs to. Next to `zqbase` it is unclear what is base and what is engine, and calling code has to remember a second naming scheme. The engine should live in `zqengine` and the editors in `zqeditors`, matching the libraries they ship in. Engine headers should also make clear which types come from `zqbase`. Behaviour must not change.

Today the cell header opens `namespace zq`. It pulls in base types through using-declarations such as `using zqbase::Currency` and `using zqbase::Rect`, then refers to `Variant`, `Rect`, `Point`, `Currency` and `TColor` unqualified. That covers `CellDrawRequest` (`error_color`, `pos`), `ZQCellSheet::EvaluateFormula`, every `TZQValue` getter and setter, `TZQProCell`'s rectangle and origin, and `PlaceBox`. The editor code in `zqed` reaches into the engine as `zq::TZQHorzAlign`, `zq::haRight` and so on.

The need is naming, not behaviour. `zq` is not the name of any library, so a reader can't tell from `zq::TZQCell` where the type lives. Unqualified base types in engine headers hide which library owns them. I'll rename `zq` to `zqengine` and `zqed` to `zqeditors`, and spell out `zqbase::` on every base type in the signatures I touch. Both the opening and closing comments of each namespace block change. A short alias such as `namespace zq = zqengine` would let old call sites compile, but it would keep the vague name alive. I'd rather move every user now so there is one spelling.

Since the enclosing namespace changes, I'll write `zqbase::Variant`, `zqbase::Rect`, `zqbase::Point`, `zqbase::Currency` and `zqbase::TColor` in full in the header. I won't rely on the using-declarations at the top to carry names into the new namespace. Whether those using-declarations are still wanted afterwards needs a look. I leave them in place for now, so code elsewhere that leans on them keeps compiling. `Size` in `PlaceBox` stays as it is. Some qualified lines get long, so I rewrap `DrawText` and `PlaceBox` across two lines, and the same happens in other headers.

The same sweep has to run through every file that opens or names the old namespaces. The string and number cell types qualify `Variant` and `Currency` in their overrides, including the `TZQCNumberOf<zqbase::Currency>` instantiation and the `ReadNumber`/`WriteNumber` overloads. The range and selection header qualifies `Rect` and `Point` in `TZQSectionRange`, `ZQSelectionView`, `TZQSelection` and `CopyStep`. In the editors, `HorzAlignment`, `IndentMargins` and `TextHeight` switch to `zqengine::`. Override signatures must match the base exactly. Since `zqbase::Variant` and the old unqualified `Variant` name the same type, `override` still binds. I still want the compiler to confirm every override.

Two places need more care. `ZQ_CREATABLE_CLASS` and `ZQ_CLASS` may expand to code that mentions the namespace, or to registration keyed by a qualified name. If streamed data records class names, a namespace rename could change what is written or looked up, so the macros and the class registry need a look. Argument-dependent lookup and free functions declared in `zq` and defined in `.cpp` files also have to move together. Otherwise I get undefined references instead of compile errors. The anonymous namespace in the editors file sits inside the renamed one and simply moves with it.

For tests, the build itself is the first check: no remaining `zq::` or `zqed::` spelling anywhere. Beyond that, I'd pin down that a sheet saved before the rename still loads, with each cell restored to the same class (string, integer, double, currency) and the same value. A test should also show that `TZQValue` setters still route through `SetAsVariant` and `ValueChanged` on a derived cell. `PlaceBox` should still return the same rectangles for modes 0, 1 and 2, and nothing for an empty natural size.